The introduction window shows up in the task list, though it should not. Closing it, or moving to another page, in the middle of the combined-search demonstration leaves "Suche kombinieren" ticked, so the user's next pattern search quietly becomes a combined one. A dialog left open by one demonstration also locks the main window and blocks the next demonstration. Closing or moving on should leave the main window usable and as it was.

Form1 is a top-level window with WA_DeleteOnClose and no close handling. Its demonstrations reach into the main window. Page 3 ticks the Check1 box and leaves it ticked unless its own run finishes. Pages 2 and 4 open the modal "Eingabetext" and "Durcheinander" dialogs. If the user turns the page or closes the window partway, that state stays behind. The next demonstration then finds the main window locked, or a stale dialog_ pointer. I also want the window kept out of the task list, probably with a keepOutOfTaskList helper from the task-list widget code.

I plan to override closeEvent, which will untick Check1 when intro_.demonstrationPage() is 3 and stop Timer1. In demonstrate I will record the interrupted page before startDemonstration resets it, and untick only when leaving page 3 for another page. Re-running page 3 should keep it ticked. prepare should reject any dialog other than the one this page owns, the same way "Abbrechen" does, and clear dialog_ if it points at another dialog. Tests should cover closing mid-page-3, switching from page 3 to page 1, and opening page 2's dialog while page 4's is still open.